The large-data heuristics benchmark only ever runs on uniform random points with Euclidean distances. The heuristics also need measuring on clustered points and on great-circle distances, since both stress them differently. A user should be able to pick the family on the command line with `--family uniform_euc|clustered_euc|uniform_grt|clustered_grt|all`, with uniform Euclidean staying the default, and the table should say which family each row belongs to. A full run also takes a long time and shows nothing until every method for a size has finished, so each result should be visible as soon as its run ends.

Today `main` loops over the sizes and builds one family per size, `Family{false, 'E', n, 1}`. It writes the nodes to a file ending in `.euc`, loads it with `request.MetricCode = 'E'`, and runs every method in its own child through `InChild`. It collects the outcomes in `rows` and only then works out the best value per method family and prints the rows. The header and row formats are written inline with `printf`, and the failed or timed-out row has a separate format string. So the metric and clustering are fixed, and nothing reaches the terminal until every method for that size is done, which can be hours with a 300 s limit per run.

For the families, I let the generator's `Family` type do the naming. For each metric in E and G, clustered and not, I build a `Family` and take its `Name()` up to the last underscore. I compare that against the requested name or "all". The same prefix becomes the new "family" column. This keeps the command-line names tied to whatever `Name()` produces rather than a second hand-written table that could drift. The node file takes its extension from `family.Extension()`, and `request.MetricCode` comes from `family.metric`. The default name is `uniform_euc`, so a run without the flag covers the same data as before.

Great-circle distances are in miles over a box of roughly 3,000 by 1,660 miles, about 0.3 of the Euclidean square's side. With an unchanged coverage distance of 600 and cost per mile of 0.002, the G families would open and cover very differently, and the comparison would say little. So I scale both by a factor of 0.3 for metric 'G' and 1.0 otherwise. The coverage distance is passed as text through `EnterCoverageDistance`, so I round 600 times the scale to a whole number, which is 180 for G. The cost per mile is divided by the scale. This reads `m.MetricCode` inside the method setup, so it relies on the loaded state carrying the metric from `LoadDataSet`. That is probably the case, but I need to check it before trusting the numbers.

For progress, the gap to the best value cannot be known until all methods of a family have run. So I write each row to stderr right after its `InChild` returns, with the gap left blank, and keep the final table with gaps on stdout. A single `PrintRow` taking a `FILE*` and a gap, with negative meaning unknown, replaces the two inline formats. A matching `PrintHeader` goes to both streams, and `PrintRow` flushes after each row. Piping stdout to a file then still gives a clean table, while the terminal shows live rows. The failed and timed-out branch moves into `PrintRow`, which ignores the gap for rows that did not finish, so computing the gap from `best` for those rows is harmless.

Edge cases: a family where every covering run failed leaves that method family with no best entry. `best[...]` then yields 0, and the existing `b == 0` guard keeps the gap at 0 rather than dividing by zero. The column widths in the header's dash line must match the new 13-wide family column, or the markdown table breaks. The header comment at the top of the file needs the new flag and default spelled out.

A test or a quick check should pin down a few things. "all" yields four families and the default yields exactly the one uniform Euclidean family. The G families get a coverage distance of 180 and a cost per mile of 0.002 divided by 0.3. Each stdout row carries the right family label, and each stderr row appears before the next run starts.